Turning a New York local clock time into an instant gives different answers for the repeated hour in November and the skipped hour in March, depending on which dates were looked at or built earlier. A repeated time should always mean its first occurrence, and a skipped time should always count on from the offset before the change, whatever came before.

When a wall-clock time falls in a daylight-saving overlap or gap, the conversion to an instant should be a pure function of the fields and the zone. Here, though, the answer for 1:30 on 2026-11-01 or 2:30 on 2026-03-08 apparently follows whatever offset was last in play. That offset could come from calling fields() on an earlier date or from building one with CalendarDate::fromComponents. The cause is probably shared conversion state, such as a reused calendar object or a remembered DST flag or offset, that is not reset before resolving a new local time. I need to find where that state lives and either reset it or state the overlap and gap rules explicitly on each conversion, rather than relying on defaults that hold only on a fresh object.

The test should set the environment to NEW_YORK. It then primes the shared state with three earlier dates: December in standard time, July in daylight time, and 9 March just after the spring change. For each one it should call both fields() and fromComponents, and then check the two fixed results. The repeated time 2026-11-01 01:30 should map to 05:30 UTC, the first occurrence under UTC−4. The skipped time 2026-03-08 02:30 should map to 07:30 UTC, using the pre-change offset of UTC−5.